Today every animation frame erases and redraws all sprites, redraws the picture and copies both to the window, even when nothing moved. Frames should redraw and invalidate only the places that changed, and a frame in which nothing changed should touch nothing.

Right now AO_ProcessFlip walks the list five times. It erases every sprite on the screen buffer, animates every entry, draws sprites and image objects, flushes the update rectangles to the window image and copies the picture rectangle to the window. AO_AddObj also calls AO_PictureChanged for image objects. So an idle frame still copies and invalidates the whole picture, and one small moving piece redraws everything. To redraw only what changed, each sprite has to remember what it last drew. I am adding rcDrawn and rcFlushed (position, size and update rectangle), a signature uDrawnSig and bDrawn to AO. IMGOBJ gets matching fields for its rectangle, image and the object below it.

Comparing state against a signature, rather than having every caller mark things dirty, keeps AnimateProcs as they are. A changed or removed sprite adds its old and new rectangles to a short dirty list in ao.cpp. Overlapping rectangles merge, and the list collapses into one box when full. The AO_AddObj hook probably goes, and the IMGOBJ_LoadPhoto comment still needs a look. Tests should check that an unchanged frame invalidates nothing, and that a piece moved by 7 pixels only invalidates inside its old and new box while far pixels stay untouched.